The HTTPS ping only checks trust through a CA bundle file named in SSL_CERT_FILE. Users whose trust store is an OpenSSL hashed certificate directory, pointed to by SSL_CERT_DIR, should be covered too. Trust must also stop once those variables are unset.

The CertificateFromTheTrustedCAIsAccepted test sets SSL_CERT_FILE to the trusted CA file in a ScopedEnv and expects USR::ping to succeed. Nothing covers SSL_CERT_DIR. OpenSSL looks up certificates in such a directory by subject-hash filenames, so copying the CA file in alone is not enough. The directory has to be rehashed. The ping path probably needs a look to confirm it honours SSL_CERT_DIR the way it honours SSL_CERT_FILE, and it may need a change for that.

In the test I add a second scoped block. It creates a certs subdirectory under dir_, copies trusted_->caFile into it as ca.pem, and runs "openssl rehash". I assert exit code 0 so a missing tool fails loudly instead of giving a confusing ping failure. I then set SSL_CERT_DIR and expect the ping to succeed. Running rehash is better than computing the hash name in code because it matches how users build these directories. After both scopes end, I check that ping fails. This pins down that trust comes only from the variables and is not cached or leaked between lookups.